The shell integration reports environment records from the terminal's output stream. Today anything printed in the terminal can produce such records, for example a file shown with cat or a shell started inside the terminal. That lets stray output decide what the next shell restores. Only records that truly come from the shell we launched should count.

Today build_shell_launcher writes the environment mode and the list of names into the posix and fish preambles. build_remote_shell_command just wraps it. Neither writes anything that sets our shell's records apart from other output, so any text on the pty that looks like a record is taken as one. The fix is a per-shell secret that only the launched shell knows. I add an environment_token field to ShellLauncherRequest, plus new_environment_token(), which returns 32 lower-case hex digits. It is built from two uuid_v4 values with the dashes removed. The token goes into the scripts as __ombrel_env_token, once for bash/zsh and once for fish. I use a fresh random value rather than a fixed marker, because a fixed marker could be copied into a file and shown with cat.

build_remote_shell_command gains a token parameter, so its callers have to change. The remote shell channel and the local pty path each create a token and store it on the session for checking later. The integration scripts and the parser still need a look to make sure they emit and check it. Remote commands supplied by the caller get an empty token. A test should pin down that the token is 32 hex characters, that two calls differ, and that the token appears after both the posix and the fish assignments.